The desktop client's main window has no way to open a single record of a table. The user cannot type an id or search for the row. There is also no way to switch the interface language while the client is running. A user should be able to pick a table and open a record from a menu, either by id or through a search. The user should also be able to choose German or English from a menu and have every open window follow the change, without restarting.

Today the main window builds one menu per form-manager section, then the modules' global entries, the reports menu and "Erinnerungen". Nothing in it opens a record by table and id, and the active language is fixed by the session options. I want two more menus at the end of BuildMenus. The first is a record menu that asks for a table and an id (or a search) and hands the request to the table's action handler. The second is a language menu with checkable German and English entries. OpenRecord raises when no module shows records of the table, so a caller can't silently fail. A language switch rebuilds the menus, so BuildMenus has to delete the previous menus and not just clear the bar. The trigger should be queued, because the action firing it is destroyed by the rebuild. ChangeLanguage should return early when the language is unchanged. It then refreshes the session, the menus, every open plugin form tab and the shared UI texts.

Open record editors are top-level windows, so the destructor should reject and delete them while their modules still exist. A test with the persons module should search contracts by number and open one. It should also switch the language and check that the menus, dialogs, grids, filter bars and editors pick up the new texts.